"Load Bitmap" accepts almost anything. A picture that is cut short loads silently, with rows that were never read. A huge or crafted file can use up memory. A folder or special file gives an unclear error. The fuzzer also applies its own limits, separate from the program's. The load should refuse these cases, and a failed save should explain why.

Today LogoLoadPicture hands the file to Qt and raises EPictureError, naming the file, only when Qt cannot read it. Qt's readers stop at the end of a truncated file without reporting an error, and they leave the unreached rows with whatever bytes they held. A partial picture therefore passes as whole. There is no cap on picture size or file size. libpng also allocates a chunk's declared length before reading it, so a tiny PNG can request gigabytes. The fuzzer sets its own allocation limit of 32 and calls QImageReader directly, so it does not test what the program actually does.

I'll split decoding out into LogoDecodePicture, which works on bytes so the fuzzer can call the same code. I'll declare the limits in the header so both sides share them. Inside it, I'll reject PNG chunks that run past the end of the file, reject pictures wider or taller than kMaxPictureSide, and decode twice into buffers filled with different bytes, comparing only the bytes that carry pixels. That comparison has to respect the bit order of MonoLSB images. Reading from disk will go through the shared safe-file helper so that non-regular files are refused, and save errors will carry the reason. A test should cover a truncated BMP/PNG, an oversized header, and a PNG with a lying chunk length.